When gnuplot dies from a signal while the report draws a chart, the error does not say so. It shows a status number and often an empty reason, which is misleading. The report should still fail with no page. The error should name the chart and the signal, for example "killed by signal 9 (Killed)", so users can tell a crash from a plain failure.

In drawchart, the gnuplot run fails only if result.status is non-zero or the output has no "<svg". The message is always "gnuplot could not draw the <title> chart (status N): " plus trimmed stderr. A gnuplot killed by a signal probably writes nothing to stderr. So the user gets a status number that hides the signal and a trailing colon with no reason. I'll make a non-zero result.signal a failure on its own. That needs the filter result to carry the signal, so that part of the filter code needs a look. The ending becomes ": killed by signal N (" plus strsignal's name + ")", and I include <cstring> for strsignal. Other failures keep " (status N)". An empty reason with no signal becomes "no SVG in its output". An empty reason after a signal is left off, so no bare colon remains. The gnuplot-nox hint still applies for status 127.

The test puts a fake gnuplot first on PATH that sends SIGKILL to itself. It checks that the report exits 1, that stderr holds the full "killed by signal 9 (Killed)" text for the Light chart, and that no page is written. Afterwards it removes the fake gnuplot and its directory.